The delete-list-files switch deletes whatever source or target list file the job names, wherever it lives. A mistyped or misused job line can therefore delete an arbitrary user file. Only list files in the temporary folder or in RedoDori's own list folder should be removed. Others should be kept, and the job explanation should say which of the two will happen.

Today `ReadSources` and `ReadTargets` each read the list with `fs::ReadWholeFile` and format their own "Can't open … filelist" error. `ReadTargets` also deletes the file itself when its `removeListFile` argument is set. The callers delete the source list with `fs::RemoveFile(fields.source)` in two places in `Intake`: the early exit and the path that goes on to start the job. Nothing checks where the file is. I want a single reader, `ReadListFile`, that reads either kind of list and records its path and whether it may be removed in a `ListFile` out-parameter. It can also refuse a list and set the error. Both functions then take that `ListFile&`.

Removal moves to the caller through `RemoveListFile`, so the `removeListFile` flag goes away. This matters because `HandOver` and `ExplainJob` read the target list only to describe the job. They must never delete it, and removal decided by the caller makes that plain. `ExplainJob` then reports removal or keeping from `list.removable` instead of always promising removal. I expect the shared reader to handle stray zero bytes, so the target-only filter can go. I still need to confirm that it does.

The early exit in `Intake`, where the job attaches to another session, also has to remove the source list through the same check. Existing tests need the extra argument. New tests should pin three cases:
- a list outside the allowed folders survives a run with the delete switch;
- a list in the temporary folder is removed;
- a refused list returns false with the error set and leaves the queue unchanged.